Several source files in scpcli do not match the project's intended formatting. Many statements run past the line width we want, such as long `Fail` messages, the `CheckFits` warning and the `Say` output in `Write`. Elsewhere, short `case` labels sit on one line with their `return`. This makes side-by-side review awkward and makes formatter output disagree with what is checked in. The sources, including the tests and the driver-registration code, should be reformatted to the narrower width and put each case body on its own line. Behaviour and every message text must stay exactly the same.

Today the client code has statements that run well past the width we want. Examples are the construction of the `user` byte range in `ShowSent`, the errno message in the `default` branch of `Await`, the "does not fit a request block" failure in `Exchange`, the PDU-length warning built for `fputs` in `CheckFits`, and the "wrote … bytes into …" line in `Write`. Other files share the same two patterns: long lines, and switch statements that keep `case X: return Y;` on a single line. These include the command dispatch in `main`, `ErrorClassText`, `ReturnCodeText`, `KindOf` and `AnswerName`.

The cause is probably just the formatter settings the code was last formatted under. The settings allowed a wider limit and short case labels on one line. Fixing only the worst lines by hand is not enough, because the next formatter run would disagree with them again. I would rather tighten the formatter configuration and rerun it over every source and test file, so that checked-in code and formatter output match everywhere. That means the test tables in the S7 PDU tests and the `ParseOptions` assertion get rewrapped too, along with the `RegisterDriver` diagnostics.

The main risk is an accidental change in meaning, so I check each rewrapped expression. String concatenations must produce identical text with only the break points moved. In `CheckFits` the `.c_str()` still applies to the whole parenthesised temporary, which lives until the end of the full expression, so passing it to `fputs` is unchanged. The `std::max<size_t>(request.length, kUserDataOffset)` bound in `ShowSent` keeps the same arguments. Splitting case labels keeps the `kRegister`/`kNone` fall-through to `break` in `main`, and keeps `kOther` breaking out to "unexpected answer" in `AnswerName`. Test case tables only move fields between lines, so the expected statuses and description fragments stay identical.

Tests cannot detect whitespace, so the real check is that the existing suite still passes with no expectation edited. The S7 PDU refusal cases and the options command-line test matter most, since their literals are being rewrapped. Beyond that, it is probably worth having the build or CI run the formatter in check mode, so the tree stays aligned with the new settings.